When the configured plugin directory does not exist, the plugin sync fails to list it and returns. It never makes the directory, so no assigned plugin ever starts until someone creates the directory by hand. The sync should create a missing plugin directory, including any missing parents, with the mode an install gives it (0755). It should also work with the shipped configuration, which names the directory without a trailing "/".

Today SyncOnce publishes the monitor ports, then calls CleanDirectory on config_.Get()->plugin.dir. If the listing fails, it returns at once and waits for the next period, so a missing directory blocks every plugin run for good. CleanDirectory also builds each entry path by plain string concatenation, dir + "/" + name. I want to switch that to fs::path(dir) / name so the path is joined the same way whether or not the configured dir ends in "/". I will read the dir from config once and use it for both making the directory and cleaning it. Before CleanDirectory, a small helper will create the directory with create_directories, set its permissions to 0755 to match an install, and log what it created.

If something already exists at that path, I leave it alone. For that check I use symlink_status, so a symlink counts as existing whatever it points to. A regular file in the way is not replaced. The listing then fails and reports "Read dir error" as before, the ports are still published, and no plugin starts. If creation fails, I return quietly and let the listing report the error, so it is not logged twice. The sync test should cover both cases. A file in the path gives the error and no keys. A missing nested path without a final "/" gets created as a directory with mode exactly 0755, and its plugin then starts. The e2e test should drop its manual create_directories and its trailing slash, and check that the script lands in the directory.